When pack copies an --include tree, it chooses each file by walking the directory but then opens it again by its full path. If a directory along that path is swapped for a link to another directory while the copy is running, for instance during a long file, the later files can come from somewhere outside the include tree. A file with several hard-link names can also bring in content that lives elsewhere. Pack should copy exactly the files it walked. It should refuse files that have more than one name, and it should refuse, writing nothing, when a file changed during the read.

Today `IncludeCopier::Walk` lists each directory through its descriptor `fd` and has a `status` for each entry. For plain files it calls `CopyFile(JoinPath(include_, relative), package_ / relative, false)`. That reopens the file by its full path. `O_NOFOLLOW` only covers the last component, so every directory on the way is resolved again at that moment. If `include/docs` is renamed and a directory symlink is put in its place, `include/docs/b.txt` then names a file in the link's target. The walk believes it is still copying from the tree it read. Nothing compares the file that was opened with the entry that was listed.

The walk already holds the directory descriptor, so I open the entry with `openat(fd, name, ...)` and the same flags `CopyFile` uses with `O_NOFOLLOW`. A rename of the directory then does not matter: the descriptor still points at the directory that was walked. I split the body of `CopyFile` into a `CopyFrom` that takes an already open `Descriptor`, the display name and the target. It keeps the open-error, `fstat` and not-a-plain-file checks, the 0600 create with `O_EXCL`, the `fchmod` to 0644, the piecewise copy and the `fsync`. `CopyFile` stays as a thin wrapper that passes no expectation, so other callers keep their path-based behaviour. This relies on `errno` from `openat` still being intact when `CopyFrom` tests `source.get() < 0`. That is probably true of `Descriptor`'s constructor, but I should confirm it.

I also want the opened file to be the same one the walk saw. `CopyFrom` takes an optional expected `stat` and compares `st_dev` and `st_ino` after its own `fstat`. On a mismatch it refuses with a message saying the file changed while pack read the directory and that nothing was written. The check comes before the target is created, so "nothing was written" holds for that file. Hard links are the other way in: a second name inside the include tree can point at an inode that also lives somewhere else. So the walk refuses any entry whose `st_nlink != 1` and names the count in the message. I should check that `status` in `Walk` comes from an `fstatat` with no-follow on `fd`. That is probably the case, since symlinks are already handled separately.

The test makes `include/docs/a-long.bin` 1u<<29 bytes so that copying it takes a while. It also writes `include/docs/b.txt` and a `private/b.txt` with different content. A thread sleeps 300 ms, renames `include/docs` away and puts a directory symlink to `private` in its place. The test runs pack with `--include` and then checks that `pkg/docs/b.txt` never holds the private content. It does not depend on whether pack finishes or refuses. A separate test for a hard-linked file being refused would also be worth adding.